Every cell paragraph in the page grid carries its own reference to the Cell paragraph style. Sheets have thousands of cells, so this repetition inflates document.xml for no benefit. The writer should make Cell the document's default paragraph style and stop naming it in the cells. The one body paragraph that uses Normal's format should name Normal explicitly. A sheet written this way still has to print in LibreOffice exactly as the same sheet with Normal as the default and every cell stating its format: the same pages, and every word within 0.05 mm.

The writer changes so that Cell is the default paragraph style and cells stop naming it. The LibreOffice comparison test has to follow. Today SpellOutCells builds the reference sheet by finding the Cell style in styles.xml and walking every w:tc. It gives the cell an auto width if it has none. It then takes each paragraph whose w:pStyle is "Cell", copies the style's pPr into the paragraph with SpellOut, and counts it. Once cells carry no w:pStyle, that string match finds nothing. The count would fall to zero, and the EXPECT_GT of more than 7000 would fail. It would also stop being a real comparison.

The selection of paragraphs changes first. A cell paragraph that names no style is now the one that takes its format from the default, Cell, so I spell out every paragraph without a w:pStyle. Paragraphs that name another style, such as Heading1, are skipped as before.

Spelling out the cells is not enough, because the reference sheet must not depend on the default style. I considered leaving styles.xml alone and relying on the spelled-out properties. That fails because any paragraph with no style still falls back to Cell, including paragraphs the loop never reaches. The reference should read as the old convention: Normal is the default and every cell states its format. So SpellOutCells now takes styles as a mutable document. It removes w:default from Cell and puts w:default="1" on Normal, placed after w:type to match how the writer orders attributes.

The body paragraph after the table now names Normal explicitly, so moving the default leaves it unchanged. The test function must reserialize styles.xml into the parts map next to document.xml. Otherwise the edited styles would never reach the zip. The styles variable in the test also loses its const.

The paragraph count above 7000 stays as the test's guard that the loop actually matched cells. The page and 0.05 mm word-position checks pin down the real claim, which is that the default-style sheet prints exactly like the spelled-out one.

The header comment changes to describe the cell style as the default paragraph style. It also states that the reference sheet has Normal as the default again.